The demo's review step does not review anything real. It clicks row 1, column 1 of the review window's question grid, and that row and column are hidden, so no question is selected and the text it prints proves nothing. It should click real questions, the fill-in one and then the choice one, and print what the review shows for each. Also, when the demo cannot make a folder or copy a library, it either goes on silently or fails without saying why. Each such failure should name the folder or file and give the reason. The practice-listing step claims to list every practice, but it lists only those with results, so its description should say that.

Today `showPracticeLog` opens the review window and calls `clickCell(review, "FlexGridQuestions", 1, 1)`, taking row 1 to be the paper's first question. The grid has a different layout. Rows 0 and 1 are its header, and row 0 has no height. Columns 0 to 2 have no width. Each question sits on a row of its own from row 2 on, with its number in column 3. The old click aims at the centre of a cell that covers no visible area, so the `RtfTitle` text it prints is whatever the window started with. I am also tightening `clickCell` in the window-controls helper. It clips the cell to the viewport, fails if nothing is left, and fails if the click did not make the row current. With that check in place, the old call would stop the step instead of passing quietly.

I'm moving the review into its own member, `reviewQuestions`, declared in the header, to keep the `whileShown` lambda short. It clicks question 2 (the fill-in) and then question 1 (the choice), working out each row as the first question row plus the number minus one, in the number column. It prints the text the review shows after each click and then takes the single "review" snapshot. I click the second question first so the printed text has to change between the two clicks. If the handler ignored the selection, clicking question 1 first would look the same as the window's starting state. I'm keeping the row and column as named constants with a comment on the header rows, because the bare literal 1 is how the bug got in.

The folder handling is the second half. `buildSamples` only checks `mkpath` for the exam folder, and its message has no reason in it. `registerLibrary` and `registerCopy` ignore whether `mkpath` worked at all. `buildSamples` also never makes the data folder itself before `SampleData::build`, which probably makes it, but I'd rather fail early with a clear message. I'm adding a small local `makeFolder` that calls `makeFolders` from the runtime's `FileReason.h` and throws "cannot make the folder X: reason". This gives the demo the same kind of reason the runtime gives. The registry test now expects messages like "… is a file, not a folder". I still need to check that `makeFolders` fills `reason` for each failure case, such as a file in the way or no permission. The demo itself should just use whatever reason it returns.

For the library copy, the static `QFile::copy` returns only a bool. I'll use a `QFile` object so `errorString()` is available, and pass it through `withinSentence` so it reads properly after the colon. I should confirm that `withinSentence` handles an empty or already-lowercase string sensibly. The removal of an older copy stays as it is, since a process still running an earlier demo keeps the file it mapped.

The step table's wording for `showPractices` changes to "the practices in Client.mdb that have results". That is what the listing actually shows, and the header comment for the step should match it.

For tests, the stronger `clickCell` pins down the main point: a hidden cell or a click that does not select its row now fails loudly. A demo run should print two different question texts, first the fill-in and then the choice. A test worth having puts a file where the data, config or library folder should go and checks that the step's message names that folder and its reason.